When rule learning runs with the default deletion criteria and a long first phase, every rule can end up deleted, so nothing is learned. The user gets no word of this today. The run quietly keeps going on the old control rules, and it looks as if learning had succeeded. The user should see a warning in the message area saying that no rule was learned, all were deleted, and the control rules stay as they were.

In ControllerEd::_lies_werte the controller computes the control values with berechne_steuerwerte, and that is where a learning controller (RgLrnNeuroFuzCtrl) would finish its phases. The learner apparently already knows when a run ends with no result, through ohne_ergebnis(), and it keeps the control rules. The editor never asks it, though. I plan to dynamic_cast the controller to RgLrnNeuroFuzCtrl and read ohne_ergebnis() before the call. After the call I read it again, and if it changed from false to true, I output a Warnung to _ausgabe_feld. Comparing before and after means the message appears exactly once, on the step where the flag flips, and not on every later step. The cast also keeps plain controllers out of this.

For the text I write a small helper next to netz_zu_gross_text. While I'm there, I'll change that function to use eigener_text, which takes the German and the English wording, instead of its own text_array == english branch, so both refusals choose their language the same way. The test should run a learning phase of 400 steps within 700, with seed 1. It should check that the German warning appears right after Txt(189), and that the control rules are unchanged and listed in the rule table. It should also check that the run continues and writes more than 100 value rows.